The export code does not build on every standard library: when numbered rows are written in pieces, it formats the row number in a way that only compiles where array iterators happen to be plain character pointers. Numbered export should build with any conforming toolchain and still print the same row numbers.

In `write_row_in_pieces`, when `form.numbered` is set, the row number is formatted into a 24-char `std::array` by calling `std::to_chars` with `digits_buffer.begin()` and `end()`. `to_chars` takes `char*`, but an array iterator is only guaranteed to be a pointer on some libraries. Elsewhere it is a class type and the call fails to compile. The span arithmetic after it subtracts `data()` from the returned `char*` pointer, which compiles anywhere, so only the `to_chars` call needs iterators and pointers to be the same thing.

The smallest fix would be to pass `data()` and `data() + size()`. I'd rather use `std::to_string(row_number)` into a `std::string`, left empty when not numbered. That removes the buffer-size reasoning and the pointer arithmetic. The comment above the function suggests this path is a fallback for rows that need special handling, not the main path, so one small allocation per row there is probably acceptable. The `<array>` include goes away. `<charconv>` stays, probably because it is still used elsewhere in the file, which needs a check.

A test should export numbered rows through this path and check the exact digits, including large 64-bit values and a zero row number. It should also check that an un-numbered export emits no prefix.